The number formatter rounds some values wrongly. 0.285 to two places comes out as "0.28", because the stored double lies just below 0.285. Other values such as 2.35 to one place, 1.0005 to three, or 0.8995 to three can also lose or garble a digit, since the digits are worked out with floating-point arithmetic. Each number should be rounded once, half away from zero, on the decimal text it reads as: 0.285 becomes 0.29 and 2.35 becomes 2.4. A value just under a half should still round down. Users see these strings directly, so an off-by-one last digit is a visible error.

Today `_format` adds a half-unit `h = 5 × 10^(-maxFractions-1)` to `|number|` and truncates to get the integer part `n`. It keeps `frac = x - n` and then extracts fraction digits one by one as `(frac × m) % 10`, with `m` growing by tens. The loop stops once `frac < 2h` or `maxFractions` digits are written. All of this happens in doubles. For 0.285 the double is a hair below 0.285, so adding 0.005 lands below 0.29 and truncation gives 0.28. Even when the sum is right, `frac × m` can fall just under a whole digit and truncate to one less. The `frac >= 2h` stop test compares against a value that is itself inexact. Rounding happens once in the addition and errors creep in again at every digit.

The fix is to round on the shortest decimal text of the number, the digits `std::to_chars` produces that read back as the same double. That text for 0.285 is "0.285", so it rounds half away to 0.29. The double just below it has longer text and rounds to 0.28, which is what the tests with `nextafter` should show. I will write the text in scientific form, which is at most 17 significant digits whatever the magnitude. From it I take the exponent and the digit string. Digit i stands for 10^(exponent − i), so the first `exponent + places + 1` digits reach the last place. I accumulate those into an int64, padding with zeros past the end, and add one if the next digit is 5 or more. I considered `std::round(|x| × 10^places)`, but the product is computed in doubles and has the same problem. A fudge epsilon would misround the neighbours of a half. Working on decimal digits is the only version that is exact.

With one scaled integer, `n` is `scaled / unit` and the fraction is `scaled % unit`, where `unit` is 10^maxFractions built as an integer. The clamp to nine places stays, but its reason changes. The range check keeps `|x|` at most about 2^31, and 2^31 × 10^9 still fits in 64 bits. The comment should say that instead of talking about exact powers in doubles. The fraction digits are written in full, leading zeros included, into a fixed-width string. Trailing zeros are counted into `z` so the existing trim still removes them when the padding char is not "0". Because the count runs only when `fraction > 0`, the loop always finds a nonzero digit and stops.

Edge cases need care. When `keep` is negative the number is too small to reach the last place, so the result is 0 with no rounding. When `keep` is exactly 0, the first digit alone decides: 0.005 to two places gives 1, which is 0.01. Carries that ripple, such as 0.9995 to "1" or −999.9995 to "−1,000", fall out of the integer increment. `nonZero` becomes `scaled != 0`. A value like the one just above −0.05 at one place rounds to zero and should print "0" with no minus sign. The extreme −2147483648 at nine places must still print all its digits. The header comment describing rounding should now say it is done once, on the shortest text.

Tests should pin a table of cases. These include the half cases at several place counts, in both signs, and their `nextafter` neighbours on either side. They should also cover carries into the integer part, grouping on a large value like 99999999.4685, and small values needing leading fraction zeros such as 0.000015 at five places. I also want a randomized check against a reference. The reference would round the `to_chars` fixed text by plain string arithmetic and trim trailing zeros, and the formatter's output without grouping must match it.

I need `<charconv>` and `<string>` in this file. `Common::Power` is no longer used here. I should probably check whether anything else still depends on it before thinking of dropping it.